The RegServer and UnregServer switches end the process without doing anything, and a resident instance offers nothing on the session bus, so automation clients can neither activate nor reach the program. Registration should write or remove the user's activation file, and a resident instance should publish its automation objects.

Today startUp handles registerServer or unregisterServer by returning stop(StartupCode::kQuiet) at once, with a comment leaving registration to the desktop's service files. The resident path builds the Application and the key filter and never touches the bus. I'll make both switches write or remove the per-user activation file through ServiceFile, log failures under lcAutomationServer, and still exit with kQuiet, since these switches already end the process quietly. A resident start then creates an AutomationServer on the session bus with the environment's files and the application's settings. If start() fails, I drop the server rather than fail start-up, because the tray icon still serves the user.

StartupOutcome needs a unique_ptr member, and AutomationServer is only forward-declared in the header. The destructor must reset the server first, because it reads the application's settings, then the filter, then the application. The header comment should say registration only writes or removes the activation file. The startup test harness must unset DBUS_SESSION_BUS_ADDRESS so resident starts never take the name on the user's real bus. Tests should pin down that the file is written and removed, that the exit code stays quiet, and that a start without a bus still runs.